The host's own diagnostic lines, which go through host::say, are moving from standard output to standard error. This keeps the toy's printed output on stdout separate from the host's complaints. The test support code can only capture stdout, so every test that checks a host message would either miss it or see an empty string. The tests need a way to capture standard error in the same way they capture standard output, so they keep checking the exact one-line messages.

The test helper StdoutCapture hard-codes stdout. It flushes stdout, dups STDOUT_FILENO, and redirects it into a tmpfile. Later it restores the descriptor and reads the text back. Its logic does not depend on which stream it redirects, so I turn it into a StreamCapture that takes a FILE*. It keeps the stream and its fileno, and flushes and dup2s that descriptor in both the constructor and restore(). StdoutCapture and StderrCapture become thin subclasses that pass stdout or stderr, so existing call sites keep their spelling. I could have copied the class for stderr, but two copies of the dup/restore logic would drift apart. A parameter is smaller. Flushing the given stream matters even for stderr: the FILE may be buffered under some setups, and text() must see every byte before it reads back.

Every test that captures a host message has to switch to StderrCapture. That covers the placard init line, openSilent in the audio setups, the animation misuse line, the nib failures, the busy channels, EAGL's unsupported API, the string-file decoding problems, and the timing-function and layer-animation complaints. Each must still match its exact text. Any test that checks the toy's own stdout lines stays on StdoutCapture, so the two streams are pinned as separate.